The command-line tool has no way to query the books and reports. A user can enter and list vouchers but cannot see the journal, detail ledger, general ledger, account balances, multi-column ledger, account summary, trial balance, T-account or quantity views without opening the desktop program. These queries are needed from the command line, under the same usage text and permission rules as the other commands, so they can be scripted and exported.

Today runCli dispatches on the first word to voucherCommand, phraseCommand, wordsCommand and the rest, and it parses options against kValueOptions. An unknown word like "book" gets no command at all. kUsage does not mention the ledgers. The report queries need value options that the parser does not accept yet: months, from-date, to-date, from-number, to-number, reviewed, posted, account, column and rename. If I leave them out of kValueOptions, the parser probably treats them as flags with no value, or rejects them. I will add them there and add one usage entry that points to "book --help" for the details, because nine subcommands would crowd the main help.

I will follow the existing pattern. A single bookCommand(ctx, sub) is declared next to phraseCommand and handles all the subcommands, the same way voucher does, rather than one top-level command per report. Permissions go into kCommandRights, one right per subcommand, so that each report is checked under its own right. The multi-column definition subcommands (definitions, define, undefine) share the 多栏帐查询 right. Tests should check that "book" reaches bookCommand, that the new options take their values, and that a user without a given right is refused that subcommand.